The file list tests have drifted from the project's formatting rules: includes are out of order, and some long lines and initializer lists are laid out by hand. They also carry two small helpers at file scope. One turns a list of paths into strings only so that results can be compared. The other sets a file's modification time and asserts inside itself, so a failure there does not stop the test that called it. The tests should be formatted cleanly, compare paths directly, and stop at once when setting a timestamp fails.

The test file defines two free functions between test cases. `namesOf` copies a `std::vector<fs::path>` into `Names`, a vector of strings, so that `EXPECT_EQ` compares strings. `setModified` fills a `timespec` pair and checks the result of `::utimensat` with `ASSERT_EQ`. Only two places use them: the sorting test, which sets timestamps in a loop, and `LinesEndInCrLfLfOrLoneCrAndEveryLineCounts`, which converts the results of `parseFileListText` and `fileListText(...).leftOut` before comparing.

The real defect is in `setModified`. In googletest, `ASSERT_EQ` returns from the function it sits in. Inside a void helper, a failed `utimensat` records a failure and returns from the helper. The sort test then goes on appending files and checking orderings that rest on timestamps that were never set, which buries the real cause under follow-on failures. The usual fixes are to wrap each call in `ASSERT_NO_FATAL_FAILURE` or to move the two lines into the loop. There is only one caller and the body is two lines, so I will inline it. The `ASSERT_EQ` then returns from the test body itself, and the helper is gone.

`namesOf` exists only to compare paths as strings, and `std::vector<fs::path>` already supports `operator==`. In the line-ending test I will declare a local `Paths` alias, make the expected values in `cases` paths, and compare the parser output and `leftOut` against them directly. One subtlety: `fs::path` equality compares element by element rather than as raw strings, so some paths that differ as strings, such as ones with repeated separators, compare equal. None of the cases here depend on that. The inputs that matter are a trailing space (`"/a "`), empty lines, a BOM followed by `/\u00E9`, an embedded newline, and a lone `\xFF` byte. A trailing space or an empty path still differs from its neighbours under path comparison, so the test keeps its bite. One thing still needs a look: the googletest version in use should print `fs::path` sensibly on failure. Some older printers handle a path badly because a path is itself a range of paths.

With both helpers gone, nothing at file scope can clash with a same-named function in another test translation unit, and the compiler has no reason to complain about non-static functions without declarations. I will check that `Names` is still used elsewhere in the file, for example by `names()`, before deciding whether its definition stays. It probably does.

The rest is formatting. `FileContents.h` moves ahead of `MediaFixtures.h` so the test-support includes are alphabetical. The long range-for over `{"a.png", "b.png", "c.png", longName}` wraps after the colon, and the `cases` initializer reflows to the formatter's layout. The ordering command test gets the same treatment: its `files` tuple list goes one entry per line, and the `--unnumber` rename call and the `wrong` argument lists are rewrapped. None of this changes behaviour. Running the formatter over both files and checking that it leaves them untouched is the guard here.

The tests keep pinning down the same behaviour. `parseFileListText` must split on CRLF, LF and a lone CR, and must count a trailing terminator as an empty last line. `fileListText` must drop `"/b\nc"` and `"/\xFF"` while keeping `"/\u65E5"`. The sort test must still leave missing values last and keep equal values in order. The only difference under test is that a failed timestamp write now aborts the sort test straight away instead of letting it run on with bad setup.